The block-based line reader can only move forward: once a line has been read there is no way to return to it or to jump ahead to a known line start. Callers that note where each line begins and later want to revisit lines have to reopen the device and read everything again. The reader should be able to report its current device position and jump to any recorded line start, backwards or forwards, then carry on returning exactly the lines a straight read would give.

BlockLineReader pulls the device in chunks of Block bytes and hands out each line as a view into its buffer. To support revisiting lines, the reader needs a pos() that gives the absolute device offset of the next line, and a seek() to such an offset. There are two cases. If the target lies inside the bytes already buffered, I plan to move the cursor within the buffer rather than touch the device. If it lies outside them, before or after, I plan to seek the device itself and drop the buffer. Either way, any state carried between reads has to be reset. The most likely example is a remembered trailing '\r' that would otherwise cause a following '\n' to be treated as the end of the same line. I would rather not seek the device unconditionally, because that discards a buffer that often already holds the line.

Positions must be device offsets, not offsets from where the reader began. The test opens a QBuffer and seeks it to 8, past a "skipped\n" prefix, before building the reader. It generates about three blocks of text with mixed "\r\n", "\n" and "\r" endings. It records each line's start from pos() while reading straight through, then seeks to a chosen mix of lines: the first, the last, the middle, near neighbours and a third of the way in. This mix exercises in-buffer moves, far backward jumps and far forward jumps. After each seek it checks that pos() matches, that the line read is the same, and that the following line is correct too, so the reader stays in step after the jump.